The restrict-alarm check flags two places where code builds std::string values by concatenation: the loop in the rudav fixture test that names double attributes "d0" to "d6", and TempFile's temp-path pattern. Both uses are intended and harmless, so the alarm should stop firing there. It should stay active everywhere else.

Today ElementsAndAttributes builds each attribute name with "d" + std::to_string(i) inside the loop that calls RUDAV_SetDouble. TempFile::TempPattern joins the parent path with "." + filename + ".XXXXXX". Both build temporary strings by concatenation, which is probably what the restrict alarm watches for. Neither is a real problem. The names in the test are fixed and few, and the pattern is a one-off. I could rewrite them to avoid the flagged construct, for example with a fixed table of names or a stream, but that makes simple code noisier just to satisfy the checker.

Instead I wrap only the offending statements in VEX_RESTRICT_ALARM_OFF and VEX_RESTRICT_ALARM_ON from platform/base/restrict_alarm.h, and add that include to both files. The region stays as narrow as the single loop and the single return. In TempPattern the ON marker comes after the return. That is fine only if the macros are region markers, probably pragmas, rather than runtime calls, and I should confirm this in the header. To test, I build with the alarm enabled: both files must compile cleanly, and the XML output check for d0 to d6 must stay unchanged.